Right now a download's bytes only reach the program as a finished file on disk. Anything that depends on them, such as the package's digests, has to read the whole file again after it completes. Callers should be able to see each block as it is stored, so those results are ready as soon as the last byte arrives.

Today uHttp::Download takes a URL, a key and a byte limit. It passes them to reader_.AsyncRead with GetLatestVersion, and the service writes the data to a temporary file whose path is handed on later. Nothing along the way lets a caller see the bytes. Anything like digest computation probably waits for completion and then rereads the file. I want an optional observer that receives each stored block in order, on whichever thread stores it, and is done before the completion is delivered.

I'll add an IStoredBytes interface next to IAsyncReadService. I'll take it as a shared_ptr, because the service has to keep it until the fetch ends and the fetch may outlive the caller's frame. The interface needs a new parameter on AsyncRead, so the Win32 and Qt services and the test fake all have to change. On uHttp::Download and DownloadController::Start the watcher defaults to nullptr, so existing callers still compile; this header needs <memory>. Tests should check that the fake receives the same watcher and that a null watcher is passed through unchanged.